Three copy benchmarks (MLP tile programs, attention results, and plain tile programs) each carry the same hand-written loop. The loop deep-copies every exchange step's shared row words after copying the programs. The benchmarks should get this behaviour from one shared place, so it can't drift between them and is easy to reuse.

Today BM_CopyMlpTilePrograms copies the vector of LoweredTileProgram and then walks each program's steps. For every step holding an ExchangeStep, it replaces row.words with a freshly made shared_ptr to a copy of the vector behind *exchange_step->row. The aim is probably that the benchmark measures a real deep copy and not just a shared_ptr refcount bump. BM_CopyAttentionResult runs the same loop over copy.programs, and BM_CopyTilePrograms runs it over its own copy.

I'm putting that loop in a small bench helper header, tile_program_copy.hpp. It exposes vesk::bench::unshare_streams, which takes the program vector by reference. Each benchmark then calls it right after making its copy. A shared header suits this better than a method on LoweredTileProgram, because only benchmarks need the forced unsharing. The behaviour must stay identical, so steps that aren't exchange steps are left alone. An empty program list just does nothing. The build needs the new header on the benchmarks' include path. Each benchmark still calls DoNotOptimize on the copy, so the measured work should not change.